The pipeline golden-reply tests each carry their own copy of the helpers that lay out a table reply's head (status, next, count, little-endian) and read a reply's bytes back through a message record. The table view tests need the same helpers too. I want one shared copy, so that every golden test builds and reads replies the same way.

Today at least two pipeline test files define identical private helpers. One makes a zeroed buffer of the reply's length and writes status, next and count byte by byte at offsets 0, 4 and 8. The other expects the buffer's size to equal sizeof(T) and memcpy's it into a T. The table view fixture header has the cards, texts and row formatters, but nothing for golden replies. I'm moving both helpers into that shared fixture header. The function is marked inline and the template stays a template, so several test units can include it without duplicate definitions. Since the header now uses EXPECT_EQ and memcpy, it needs gtest, cstring and cstdint included directly rather than relying on whatever the includer pulls in.

The other pipeline tests then drop their copies and use the shared ones through using-declarations, bringing in the header that carries them. I still need to confirm the namespace and include path they name match where the helpers end up. The bytes are written little-endian explicitly, whatever the host is, while record reads them in host layout. That matches the existing behaviour and stays as it was. The existing golden tests, such as the one building a 364-byte reply with status 11, next 32 and count 2, should pass unchanged with the shared helpers. That is the check this move has to pass.